On Linux, screen reader users cannot tell what a drop-down list is for and what it holds. Qt names a list by the item it shows, so Orca says something like "Smith, John combo box" where the list has no label. Where a label exists, the reader reads the label and never the chosen item. Some controls also share a name: two fields captioned "Time:" sound the same.

Every control a person can reach by Tab should:
- have a name that is its own,
- name a drop-down list by its caption,
- read that list together with its chosen value.

Tests should hold this for every window, list and editing state.

The accessibility test helpers currently work around Qt's Linux behaviour for drop-down lists. `expectNamed` checks a `QComboBox` differently from other controls. Instead of its accessible name, it checks `labelledBy`, which takes the first `QAccessible::Label` relation. The reason is that Qt names the list after its current item, so the name was never the caption. `expectNamedByCaptions` also requires each captioned control's accessible name to equal its caption exactly. Nothing checks that names are unique, and nothing checks what a reader hears as a list's value.

The lists will get an accessible interface of their own. It names a list by its caption and exposes the shown item, or the placeholder when nothing is chosen, through a read-only text interface, which is what Orca looks for. With that in place, the combo-box special case in `expectNamed` has to go, so every control is checked by its real accessible name. I also need a way to read what a reader takes as the list's value. I'll query the list's text interface and return the whole text, with a marker string when there is none.

`labelledBy` has a flaw I need to fix before I rely on it more. Qt also reports a group box around a control as one of its labels. Taking the first relation can therefore return the group box's title rather than the real label. I'll skip any label whose widget is an ancestor of the control, since a reader passes over such a holder.

Duplicate captions are the next problem. A second "Time:" will be given a longer name such as "Follow-up Time:". In `expectNamedByCaptions`, I'll accept a name that ends with a space plus the caption. In that case I'll require that the control has no label relation, because a reader would read the label in place of the name. Then I'll check the control against its longer name.

The main addition is a sweep over a whole window. It visits each widget that:
- takes Tab focus,
- has no focus proxy,
- belongs to that window,
- is visible to it.

For each one, the name must be non-empty. For a list, the accessible name must equal its `accessibleName` property, meaning it was given and not taken from the value. For a non-editable list, the text must equal the current text, or the placeholder when the index is below zero. Editable lists skip the value check, because their edit box is a child that carries the text.

Uniqueness needs care. A picker's tick box and edit, or a text box's inner edit, legitimately share the control's name. So I'll map each name to the outermost ancestor inside the window that has the same accessible name, and flag a clash only when a different control already holds that name. For failure messages, I'll walk up to the nearest widget with an object name and add the part's class name. The sweep returns how many parts it checked, so callers can assert it found something.

The tests should use the sweep in two places:
- Masters window: for every master list, both while showing and after `cmdNew`. Each list should also be read as its title.
- Main window: for every topic listed, and for every topic but Legal being edited.

A description helper lets the tests also pin the tips on `cmdNew` and `cmdDelete`, and the profile list's caption "Profile" and value "Lee, Ann". Lists elsewhere probably still need the new interface installed and names given. I'll check each window for that.